When the device list is selected, the right-hand pane that lists the device models is too narrow for its content. Long model names, such as the IEC61850 ones with Chinese text, and the type and version columns are cut off even when the main window is wide. The pane should widen, but never beyond half the frame, so that every column, sized to its widest text, is fully visible. When the frame is too narrow for that, the list should keep scrolling horizontally instead of squeezing or clipping its columns.

When the device list node is current, the frame shows a CSelDevView in its right view, and that view holds a CGridListCtrl of models. The pane probably gets a fixed or splitter-default width, whatever the model text needs. Its columns probably do not track their contents either. The result is that a name like "IEC61850_QXB610_线路保护" is cut off while a wide window has space to spare. Two things have to hold: each column must be at least as wide as the font-measured advance of every cell in it, and the pane must ask for the sum of those widths plus frame and scrollbar margins.

I plan to size the columns to their contents first. Then I'll compute the width the list needs and clamp the pane to half the frame width. That clamp must be applied wherever the right view is installed or the frame is resized, because the test resizes the frame and then re-selects the node. Stretching the last section to fill the pane is out. It would hide whether the columns really fit, and on a narrow frame it would squeeze them instead of letting the list scroll. So the horizontal scrollbar has to stay enabled, and its maximum becomes nonzero when the columns overflow the viewport. The view needs an accessor, List(), so the test can inspect the grid.

The test adds a model with a long name, a type and a short version string and tries two frame widths, 1400 and 700. It re-selects the root and then the device list so the pane is rebuilt, and processes events. At both widths it checks that each column is at least as wide as every cell's text and that the pane is no wider than half the frame plus one pixel for rounding. At 1400 the summed column widths must fit in the viewport. At 700 they must exceed it, with a scrollbar range above zero.